The simulator's logger can be called from two threads at once: the I/O thread and whichever thread triggers a fault both pass pending log lines to it. A logger that is not thread-safe then gets concurrent calls, and its output can come out garbled or interleaved mid-line. Only one thread should be inside the logger at any moment, and every line should arrive whole. Callers and tests should be able to supply a plain, non-thread-safe logger without adding their own locking.

The flush routine in Simulator::Impl moves pendingLog into a local vector and copies logger into a local sink while holding `lock`. It then calls sink for each line after releasing the lock. Releasing first is deliberate: a logger may be slow, or may call back into the simulator, and holding `lock` would stall the I/O loop or deadlock. The cost is that nothing stops two threads from running that loop at the same time. The I/O thread flushes, and fault callers flush, so a user's logger can be entered concurrently.

I don't want to widen `lock` over the sink calls, for the reasons above. Instead I'm adding a separate mutex, logLock, held only around the loop that calls sink. It is never taken while `lock` is held, so there is no lock-ordering question between the two. I'll document that rule next to the member declaration so nobody later nests them. I'm also making the routine return early when the swapped batch is empty, so an idle flush doesn't take logLock at all.

This serialises calls to the logger and keeps each line whole. It doesn't by itself decide which of two concurrently flushed batches reaches the logger first, so I shouldn't claim anything about order across threads. The remaining edits in the file are only line re-wrapping of the poll setup, the socket call and the listen error message, with no change in behaviour.

A test should use a logger that counts how many threads are inside it and fails if that count ever exceeds one. It should drive faults from one thread while the I/O thread is busy logging. Then it should check that every expected line arrives intact and exactly once.